Looking up a child category by label costs a hash of the label and a probe of the parent's index on every call. When a crosstab is loaded, each row names its columns again in the same order, so most lookups ask for the child after the one just found, and that work is mostly wasted. I want these in-order lookups to be cheaper. The results must not change: a lookup still returns the first child with that label and group flag, also when two children share a label, and after children are added, renamed or reordered.

Today `FindChild` rebuilds the parent's `OmLabelIndex` when it is missing or `_indexDirty`, then hashes the label and walks the bucket, keeping the lowest index whose child has the same `_group` and an equal label. `Child` appends a node and, if the index is clean, inserts the new child's hash. Nothing records where the previous lookup landed, so a caller walking the columns in order pays for a full hash and bucket scan on every step.

My plan is to remember, on the node, the index of the child the last lookup found, and to test that child and the one after it before hashing. A direct compare of the group flag and label is cheap, and in the usual crosstab pattern the next child is the one wanted. The catch is the "first match" rule. If two children share a label, the guessed child could be a later duplicate, and returning it would change the answer. So I only take the shortcut when the parent's labels are known to be unique, and I keep that as a flag next to the index. A per-dimension cursor or a guess with no check on duplicates would be simpler, but the second breaks the contract and the first mixes up different parents.

The uniqueness flag has to stay true to the index. When the index is rebuilt, I set the flag, then probe each child against the entries already inserted before inserting it. When `Child` adds a node into a clean index, I probe before inserting in the same way. That means the bucket scan moves into a private static helper, `IndexedMatch`, that both places and the lookup call. A rename probably marks the index dirty, so the flag is worked out again on the next rebuild. I need to confirm that, along with what reordering does. A stale remembered index only costs a missed guess, because the guess is bounds-checked and compared in full. I update it only on a hit, and the header needs the two new fields and the helper's declaration.

The test should add around thirty children, look them up in order over two rounds, and then jump back to an earlier one. It should ask for a label with the wrong group flag and get -1. Then it should create a duplicate through `Child` and another through `SetLabel`, and check that the earlier child is still returned, including right after a lookup that lands just before the duplicate. It should also check that a renamed-away label is no longer found.